The library desk forgets everything when the program ends: members, items, loans and holds live only for one run. Users want to keep the library's records in a data file given on the command line, loaded at start and updated as each change is made. Runs without a file should behave as before.

Today the Library constructor takes only the ConsoleInput and builds an empty set of lists: members, books, CDs, journals, videos, loans, holds, and the loan and hold records. Nothing reads them at start or writes them out. I want the Library to depend on a storage interface that it loads from once and notifies as each change happens. An in-memory snapshot written at quit would lose work on a crash or an input error. A second constructor will take a Storage&. It hands storage all its collections, including the blank member, so Load can fill them in place. The existing one-argument constructor delegates to it with a shared static NoStorage. That object keeps nothing, so a single instance can serve every desk, and callers and tests that build a Library from input alone keep working.

For removals, storage is told before the in-memory change. For example, Item_removed runs before list.Remove, and only after the guard against items on loan or on hold. A StorageError then propagates and ends the run. After a load, selections may need resetting, so I'm adding Reset_selections, which restores the blank member and clears every item selection. The add, remove, loan and hold paths all need hooks, and main needs a --data option. Tests should pin these down: a desk with no storage starts empty; a desk built on a storage sees the loaded records; every add and remove reaches the storage; and refused removals reach none.